Scrubbing token shapes out of export text is slower than it needs to be on long texts. When the pre-scan says a shape might be present, the ASCII replacement pass still searches that shape from the very start of the text, even though the pre-scan has already walked that text and knows nothing of that shape begins before some point. Large exports with a single token near the end pay for a full extra pass per shape. The scrubbed output must stay exactly the same. Only the wasted rescanning of text that cannot hold a match should go.

Today `scanShapes` walks the text once. `shapesStartingAt` sets a bit in `ShapeScan::possible` for each shape whose literal start (like "vld_", "sk_live_", a caseless "bearer" or "authorization:", or "AIza") appears. `scrubTokenShapes` then goes through the shapes, skips those whose bit is clear, and for ASCII text calls `replaceAscii`. That call loops from index 0, stepping over characters that are not the shape's first letter and trying a match where they are. After any replacement the scan is rerun on the new text, but only `possible` is kept from it.

The scan already visits the position where each start first occurs and then drops it. No match of shape `i` can start earlier than that, because every match begins with the shape's start word. So I want `ShapeScan` to remember, per shape, the first index where its start was seen. I'll add a `firstAt` array sized by `kShapes` and a small `found(shape, at)` helper. It sets the bit and records `at` only the first time, so later hits leave the earliest position in place. The eight call sites in `shapesStartingAt` then go through `found`. The 'A' case falls through into 'a', so both "AIza" and "authorization:" are checked at an 'A', though they cannot both start at the same index because their second letters differ, and that is fine. `replaceAscii` gets a `from` argument and starts its loop there. I could instead have `replaceAscii` find the start itself with a `find` call, but the scan has already paid for that work. Passing the position through is cheaper and keeps one source of truth.

After a replacement the text has shifted, so old positions are stale. That is why the loop must now assign the whole `scanShapes(out)` result to `scan`, not just `possible`. Otherwise `firstAt` would point into the old layout. `firstAt` is zero-initialised and only read when the matching bit in `possible` is set, and the loop checks that bit before calling `replaceAscii`. The non-ASCII path still calls `replaceAll` on the whole text and does not use the position.

One thing to check: `scanShapes` may use `kShapeGate` to skip characters. It must never step past a position where a shape's start occurs, or `firstAt` could land after a real match and that match would be missed. I'll confirm the gate only skips characters that cannot begin any start word. Also, the recorded position is just where the start word appears, not where a full match begins. So the search from there may fail at that spot and must keep going, and the existing loop already does that.

Tests should show the output is unchanged in the cases that stress the new start point. One case is a long prefix with a single token at the end. Another is a shape start that appears early without forming a match, followed by a real match later. Others are two shapes whose first occurrences are in different places, a caseless "Bearer" whose first hit is capitalised, and text where one replacement changes positions before a later shape is processed.